The end-to-end suite checks a locked desktop only with one key held down for about a minute. What a real toddler does is missing: a sustained mash of letters, mouse moves and clicks, followed by lots of mode changes. We also cannot tell afterwards whether the program leaks GDI, USER or kernel objects, or how much CPU it burns while filtering. The test helpers need to be able to report those figures, plus the longest wait before each input hook runs. Screen-reading code is also duplicated between test files and should be shared.

The shared test header has DarkPixelsOnScreen. It creates a DIB section, BitBlts a screen rectangle into it and counts the pixels whose brightest channel is below 128, all in one function. The options tests have SaveWindowPicture, which repeats the same DIB-section-and-BitBlt sequence in order to write a .bmp file. A soak test that has to check "the blocked picture is gone" would need the same capture a third time. So I am pulling the capture out into ScreenPixels. It returns a vector of 32-bit BGRX values, top row first, and an empty vector when the rectangle is degenerate or the copy fails. DarkPixelsOnScreen then becomes a loop over that vector with the same 128 threshold, and its behaviour stays the same. An empty result still yields zero, just as the old early return did for w or h at or below zero. SaveWindowPicture can build its own header and write the vector out, returning false when the vector is empty.

For the soak test, HushkeyProcess can only report CPU time for the single thread_ it holds. The existing comment notes that under Wine the per-process figures are not the program's own. Summing every thread is the honest measure here. A Toolhelp snapshot with TH32CS_SNAPTHREAD, filtered on th32OwnerProcessID == pid_, then OpenThread with THREAD_QUERY_INFORMATION and GetThreadTimes on each thread, gives that sum. I could have used GetProcessTimes instead, but given the Wine caveat I prefer per-thread times. The method returns -1 if the snapshot fails. A thread that exits between the snapshot and OpenThread simply fails to open and is skipped; every opened handle gets closed, and so does the snapshot. Threads that ended earlier in the run are not counted, but the mash measures a delta across a window, so that is acceptable.

For leaks I want GDI objects, USER objects and the kernel handle count together, in a small Resources struct returned by Held(). GetGuiResources and GetProcessHandleCount may report nothing under Wine, so the fields start at zero and zero means "the system does not tell". Comparing zero with zero then passes trivially rather than failing. PrivateBytes reads PagefileUsage from GetProcessMemoryInfo and returns 0 on failure, next to the existing WorkingSet. The soak test can record both at the start and compare them at the end.

PrintLongestHookCalls currently prints only the longest keyboard and mouse hook-call durations, asked with HK_MSG_LONGEST_HOOK_CALL and wParam 0 and 1, then divided by 1000 to get milliseconds. I want the longest wait before the hook runs as well, asked with wParam 2 and 3 and printed as whole milliseconds in a long. The program side has to answer those two new wParam values. That still needs a look in its message handler, because a value it does not recognise probably answers zero, which would print silently but mislead.

The header now needs tlhelp32.h. It presumably already gets vector and cstdint through other includes, because the old code used std::uint32_t; I should check that vector is included explicitly.

The test itself, replacing the held-key test as ToddlerSoak, should pin down several things. The program stays running through a minute of letters, moves and clicks and then a minute of autorepeat. Nothing reaches the probe. Alt+Home still unlocks. The flash is seen. After thousands of mode changes the resource counts are no higher than at the start, and the flash picture has left the screen. CPU during the mash is reported, not asserted, since machines differ.